Some lines in the calculation tests and passes run past the project's line-length limit. Examples are the range-based for over window pairs in the work-day index test and the EarlyLinks/LateLinks signatures. They should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and diffs stay readable.

The OrdinalTableAgreesWithOffsets test walks a braced list of four lo/hi pairs in one range-based for, with a structured binding. All of that sits on one long line. The same pattern turns up in a few places: the retry loop in the after-edits test, and the EarlyLinks and LateLinks definitions in TCalcPasses. The cause is only width. Nothing is wrong with the logic, so I only touch whitespace and line breaks.

One option is to pull the pairs out into a named array before the loop. I'd rather break after the colon and indent the initializer list as a continuation. That keeps the windows exactly where the comment above describes them, and it adds no new name. The pairs and their order stay exactly as they are, so the Ordinals calls and the dayOf checks see the same ranges as before. The function signatures are wrapped after a parameter, with the rest aligned under the opening parenthesis. No test needs changing. The existing tests should just pass unchanged.